The player benchmark and the page benchmark each carry their own copy of the routine that prints a playback figure. That is the seconds to a frame, the bytes delivered, the floor at the seeder's rate, and the goal of libVLC's own time plus one and a half floors. The copies already differ in label width, so the two reports do not line up, and any fix to the goal arithmetic must be made twice. The figure should be printed in one place, so both benchmarks report it the same way.

Today this benchmark has a file-local Print in its anonymous namespace. A negative seconds value means no frame arrived, and then it prints "no frame within two minutes". Otherwise it computes floor as bytes over rate and prints the seconds, the bytes, the floor and AOwn + 1.5 × floor. The page benchmark has the same body except for the label padding: it uses %-28s where this one uses %-22s. The duplication is why they have drifted apart.

A shared support header already holds helpers like RateOf and Argument. I'm moving the routine there as an inline function in the Bench namespace, PrintPlaybackFigure, with a comment that explains floor and goal. Both call sites then switch to it, and both local copies go away. A plain free function in the header fits how that header already works, so I see no reason for anything heavier. I pick the 28-column padding because the page benchmark's labels are longer ("page streamed, first frame:"). The consequence is that this benchmark's two streamed lines now pad to 28 instead of 22. Its own "libVLC from disk:" line still uses %-22s, so that column probably no longer lines up with the two streamed lines below it. I'll decide whether to widen that one as well.

The negative-seconds branch and the arithmetic stay identical, and so does the RESULT line that scripts parse. A check should confirm that the RESULT output is unchanged and that a missing frame still prints the two-minute message. It should also confirm that the goal uses the disk time passed as AOwn. Both benchmarks must now include the header.